A cell of the timetable grid on screen and the same cell in the printed timetables can list their sessions differently: in a different order, and with different rules about which sessions count. The screen walks each ring from its head and keeps only sessions that start at the cell's slot. The reports sort each ring and also accept sessions that merely cover the slot. Printouts should list exactly what the screen shows, in the same order, so users can trust them.

Right now `Contenido` goes through the layers of the day's table at the half. For each piece it walks the ring from its lowest index, found with a local `HeadDeAnillo`. It keeps members whose `Linea` is in [0, `MaxLineasAsig`) and whose `Posicion` equals the slot. It stops early when `banda` reaches `L`, and a -2 from `PintaSesion` ends only the current ring. The report code does this its own way. It sorts each ring into a vector, bounds lines by `NumLineasAsig`, and uses `CubreSlot`, which also matches later slots of a long session. Three copies of one rule will keep drifting apart. So I am putting one template walk, with a public `CabezaAnillo`, in the shared header, and having every view call it with a visitor. The visitor reports whether to go on, leave the ring, or stop.

For this file the visitor keeps the old control flow. A result of 1 advances the band. Reaching `L` returns Fin, which ends all layers; this matches the old outer `banda < L` guard. A result of -2 returns FinAnillo, so the next layer is still walked. The line filter changes: it becomes `TieneLineaReal` with the `NumLineasAsig` bound, so the grid may now drop lines it used to show; that needs checking. The walk also returns early for an out-of-range half. The empty-cell fallback when `banda` stays 0 is unchanged. A test should build a cell with pieces in several layers and multi-member rings, including a long session. It should check that grid and printout list the same sessions in the same order, that the `L` cap holds, and that -2 skips only the rest of its ring.